The reply parser does two jobs at once. It recognises a device reply line, and it also writes straight into the shared state, the form, the settings and the error frame, with hooks back into the window. Because of this, recognising replies cannot be tested without building the whole window, and every new consumer of a reply needs yet another hook. Recognition should become a pure step that only says what a line means. The parts of the window that care should then react to that meaning on their own.

Today ReplyParser holds references to SharedState, MainForm, Settings and ErrorFrame, plus a ParserHooks bundle for the terminal log, HD upload completion, applyHdSet, slot selection, the fade label and clock replies. ParseReply tries the markers in order and mirrors the results into the window as it goes. It also switches the model to HD by itself through becomeHdModel. Its test therefore builds a full state, a form and a memory settings store, and counts hook calls. The root of the problem is that the parser knows what a reply means and also knows who needs to hear about it.

I will reduce the header to a free function, ParseReplyLine. It returns std::optional of a DeviceEvent variant and returns nothing for an unknown line. VideoModeName becomes a free function too. I am not widening the hook struct further. Instead a DeviceEvents object carries signals that subscribers connect to. The window wires lineReceived to the terminal, hdModelNamed and identified to ModelSelection, and clockReported to ClockDrift. The HD-model logic moves into ModelSelection as becomeHdModel, deviceNamedHdModel and deviceIdentified. The status and error text moves into a new ReplyDisplay. The panel side goes to a PanelMirror, and the download now takes the events object.

The marker order must stay exactly as it is. "RORU" is checked first, then "DO001D", then the task replies only when the line has no "Logo", and a line with "Logo" counts as a settings reply. Tests should pin several things. "RORU" must beat "DO001D". A "Time=" line must beat the sync report, and when "FOT" is missing the time text should be empty. A settings field should count only when a comma follows it. A field that is not a number should end the report. Fields beyond the eighth should be ignored.